The spectrum panel's "averaged" line assumes every spectrum is a single power-of-two block with no overlap, and it works the block size out from the bin count. Now that blocks can overlap, spread over the whole record, or be zero-padded to a fast transform length, that line says the wrong thing. For example, it reports one block where three overlapping blocks were averaged. The panel should say what was actually averaged. The "Moyenne" spin box label should also make clear that the number it sets is only a maximum.

Today SpectrumPanel::Update builds its label by hand from spectrum.blocks, a "bloc"/"blocs" plural, 2 × (dbv.size() − 1) points and binHz. That derived length is wrong once the transform is zero-padded: the bin count follows the padded transform length, not the block. The label also has nowhere to mention overlap. The command line's SpectrumSummary repeats the same 2 × (bins − 1) derivation. So rather than patch both places, I am putting one helper, SpectrumBlocksText, next to SpectrumPeakText. It reads blocks, blockLength, transformLength and overlap directly. It mentions zero-padding only when transformLength exceeds blockLength, and overlap only when there is more than one block. A nameBlocks flag drops the word "bloc(s)" for the CLI line, which already begins with "Blocs :".

In the panel, the sentence becomes "Moyenne de %1 ; raies de %2 Hz", filled with the helper text and FormatDecimals(binHz, 3). The "—" placeholder stays for an empty or missing marked curve. The spin box label changes to "Moyenne : au plus", because the planner may use fewer blocks than asked, or more, to cover every sample. The panel test should pin the exact text for three blocks over 100000 points: "Moyenne de 3 blocs de 65536 points, recouvrement 74 % ; raies de 1.526 Hz". The peak readings in the Hann and flat-top checks move as well, so those expectations need revisiting.